The shared helpers live in the wrong place. GBK text handling sits under store, and the notifier and clipboard sit under app, even though practice, exam and store code all use them. Some sources also include their own headers by bare name, while other includes are rooted. Move the shared helpers into one common base area, make every include rooted at the source tree, and reformat so the code follows the project's formatter. Behaviour must not change.

BankPicker.cpp includes its own header by bare name, pulls Notifier from app/ and GbkText from store/, and Sql from store/. The same pattern repeats in ChapterLoader, PracticeRun and ReviewActions, where TextFileWriter and Clipboard also sit under exam/ or app/. These helpers are not specific to any one layer, so I am moving them into base/. Every file then includes its own header by its subdirectory path, for example practice/BankPicker.h, and lists the base/ includes in alphabetical order. Sql.h and Schema.h are database code, so they stay in store/. The build configuration probably needs the include root and the moved source files updated. That still needs a look, and I also need to check for any remaining includes of app/Notifier.h or store/GbkText.h.

I am also running the formatter over the files I touch. That rewraps the long QStringLiteral concatenations and the sql::run calls, and puts the constructor initialisers of PracticeRun onto packed lines. In the ReviewActions test, the formatter's include sorting puts exam/ReviewActions.h first. None of this changes any SQL text, user message or logic. The existing tests, such as the ReviewActions save and copy cases that compare the GBK-encoded file contents and the notice strings, should keep passing unchanged. That is the check that the move and the reformatting kept behaviour identical.